Under Wine without a window manager, the floating tool bar on page 0 drops behind the main window when the pointer crosses the canvas or a tab is clicked. It should stay visible over the canvas. Entering the single-picture page should also always show the current save state.

The main frame answers WM_ACTIVATE by restacking the tool window through StackToolWindow and ActivationGoesTo, then, unless the main window is being deactivated, posts WM_RAISE_TOOL_WINDOW to raise it again. The tool window does the same restacking in its own OnOtherMessage. This cannot win: Wine raises the main window for focus changes inside it without sending any message, so there is nothing to answer. Tuning the topmost band further would only chase that. The canvas will instead create the bar as a child of its parent window, above the canvas among its siblings, so it is drawn as part of the main window. The activation and raise handling then goes, along with ActivationGoesTo, the OnOtherMessage override and the message constant, which probably needs a look where it is defined. I leave the WM_MOVE call to PlaceToolWindow alone.

In EnterPage, checking optSnipvera may report nothing when it is already checked. So after SelectTool I call ShowSaveState, so the save controls match the canvas, including after a refused file leaves the earlier picture in place. A test should show the bar staying visible after a tab click, and the right save state when re-entering the page.